Reading a data file is slower than it needs to be: every line is searched for a NUL byte before being trimmed, although almost no file contains one. Loading should skip that per-line work in the common case while treating files that do hold a NUL exactly as today.

Today ContentOf cuts each raw line at its first NUL with find('\0') and then trims the Scan::IsSpace characters from both ends. ForEachContentLine calls it for every line, so each line is scanned once more, only to find nothing in the usual file. I don't want to drop the NUL cut, because files with a NUL must still lose everything after it on that line. I also don't want to track NUL positions per line. A single find over the whole text, after UpToEndOfFile has cut it at Ctrl-Z, tells me whether any line can need the cut at all.

So I split the trimming into Trimmed, taking the loop from ContentOf unchanged. ContentOf becomes an inline wrapper in the header that cuts at the NUL and then calls Trimmed. ForEachContentLine then picks ContentOf or Trimmed for each line, using that flag. A NUL after Ctrl-Z is outside the text and so doesn't trigger the slower path. When any NUL is present, every line goes through ContentOf, so results match the old behaviour. Tests should pin down three things: a NUL mid-line still cuts that line, lines of a NUL-free file come out trimmed as before, and blank or '#' lines are still skipped with correct line numbers.